The valgrind memcheck test, which steps and turns images in the viewer, should pass whether the viewer is built on classic SDL or on the SDL-on-SDL2 compatibility layer. Under SDL2 it draws through the GL driver, and valgrind then reports errors in the driver that are not the viewer's.

Today SteppingAndTurningIsCleanUnderValgrind starts the viewer under valgrind with --error-exitcode=99, full leak checking and the project's suppressions file. With classic SDL that is enough. When SDL is the compatibility layer over SDL2, rendering probably goes through the GL driver, and valgrind flags the driver's own reads. So the test fails for reasons outside our code. I could grow the suppressions file to cover driver frames, but those differ from one machine and driver to the next. Forcing the software path is simpler, and it matches what a board without a GPU does anyway.

The launcher is just a vector of program and arguments placed in front of the viewer. So I can put "env" with SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 ahead of valgrind. Valgrind and the viewer inherit that environment, and startViewer does not need to change. Classic SDL ignores both variables, so that build should behave as before. The test's check stays as it is: valgrind must still report no errors and no definite leaks.